When a register editor's record cannot be read because another program holds a lock on the database past the wait, the store currently reports only a generic "Chyba databáze". The user should instead get a clear Czech message saying the record cannot be read because of the database. The editor tests have to expect that message.

The failedReadIsNoDeletion test drives a read failure in a register editor in two ways: an I/O error and a lock. For every action except "Odstranit" it then checks the store's own report with a single expectation, that the last message contains "Chyba databáze". The store is being changed so that a lock which outlasts the busy wait gets its own Czech text, starting "Záznam nelze načíst: databázi". After that, the lock cases of this test would fail on the old substring.

I plan to branch the expectation on ioError. The I/O case keeps "Chyba databáze", and the lock case expects the new prefix. Loosening the check to match either text would let the lock path fall back to the generic message without the test noticing. I also want to switch to QVERIFY2 and print lastMessage, so a mismatch shows the text that actually came out. The matching expectation in the project test gets the same branch. The rest stays as it is: the window remains visible, the record is not marked gone, and it can still be saved.